The send time-out tests run on a one-second time-out, and that is too thin a margin. A reader that is taking the reply steadily could, on a busy or slow machine, be paused long enough to look stalled and be dropped. In the stop test, the "two time-outs" window is short enough that the pacing reader may barely get going. I want these tests to leave generous room for scheduling delays and still prove the same things. A steady slow reader must keep its connection, a reader that takes nothing must be dropped with its log line, and a stop must not wait for the whole reply.

In `slowReaderKeepsItsConnection` the server runs with a send time-out of 1000 ms. One client reads 40 KiB every 50 ms, which is 800 KiB/s, with a 64 KiB receive buffer. A second client reads nothing. The test expects the steady reader to get its whole reply. It expects the stalled one to be dropped, with the log line "Reply made no progress within 1 seconds. Connection closed." In `stopDoesNotWaitOnAReaderTooSlowToFinish` the time-out is also 1000 ms. The reader takes 8 KiB per step, and the log must say the reply was "not taken within 2 seconds of the stop". That is two time-outs. The test also checks that more than four steps' worth arrived.

The weak point is the ratio between the time-out and ordinary jitter. One second of no acknowledged progress is not long when a test machine is loaded. A stall in the reading process, or in the server's own event loop, could probably come close to it. So could a delay in the timer that checks `Taken`. The steady reader would then be dropped, and the test would fail for reasons unrelated to the code. I could make the reader faster instead. But that shortens the whole transfer, so the time-out would hardly be exercised while the reply is still moving. Doubling the time-out to 2000 ms and halving the per-step read to 20 KiB, which is 400 KiB/s, keeps the proportions. The reply still takes many time-outs' worth of time, so the test still shows that steady progress resets the watch. Each window is now twice as tolerant.

The expected messages have to follow the new value. The stalled client's line becomes "within 2 seconds". The stop's line becomes "within 4 seconds of the stop", since it is still two time-outs. The `qInfo` summary should say 400 KiB/s. The stop test's bound `reply.size() > 4 * kPerStep` stays as it is. The longer window only makes it easier to meet, and it still shows the reader was taking all along rather than that the stop waited for the whole reply.

What the tests must keep pinning down: the steady reader is never dropped, and the stalled one gets exactly the progress message. The stop produces only the "not taken … of the stop" line, never "Reply made no progress". The whole run will be slower, which is acceptable for timing tests that otherwise risk failing at random.